The class statistics now read the counts the database keeps by class. For the loans, they also read the loans of the days outside whole months by date. Yet the collection of desk statements that gets checked, per item kind, still leaves these statistics out. A slow or broken statistics query could go unnoticed. The holdings and borrowing statements should be covered for the root of the class tree and for a top-level class, with several periods.

This routine gathers, for each item kind, named statements with their bound values: the desk's scan queries, such as reservation checks and a reader's loan count. The list is probably run through a check of how each engine executes them. The statistics by class are built by TClassStats::Holdings and TClassStats::Borrowing. These now produce statements that join the class counts and, for partial months, the loans along their date. None of them is in the list, so the new access paths are never exercised. I add them here with the SQL and values those builders return, so the list tests exactly what the screens run.

The parent matters because byChildClass adds a LIKE on the key only when the parent is not TClassTable::RootKey. So I take both the root and one real top-level class, which I read as the smallest sKey under the root. For holdings, the Any and OnShelf states differ in their bound values, so both belong in the list.

For borrowing, the period decides how much is read from whole-month counts and how much from raw loans. I cover several periods, each ending at the session's business date:
- the current month from its first day, which is probably the case with no partial month before it;
- 30 days;
- one year;
- five years, each starting the day after the same date years back.

The entries need uClassStats.h and uClassTable.h. One thing still needs a look: if the class table is empty, `top` may come out empty.